When a project road's writes to the device fail, committing it while keeping the model still asks the program's own write judge to check the project. Its objection then replaces what the road should report. A road whose writes failed is taken back anyway, and its refusal should say that the writes failed rather than give an unrelated judge verdict.

In CommitKeepingModel the refusal first comes from held_.Refusal(device_). If that is empty and the road is the outermost one, device_.OwnWriteRefusal() is consulted, and any verdict it gives becomes the refusal through OwnWriteRefusalText. The result then decides changes_.Finish. When the link's writes have failed, the road is rolled back regardless. Consulting the judge then can only put a misleading reason on a road that reports its failure some other way, since it is consulted only when the refusal is still empty. That probably happens through the link's failure path, which I still need to confirm says so.

The fix is to skip the judge when link_ exists and link_->ChangesFailed() is true. I also need to update the comment. A null link_ keeps the current behaviour, and inner roads are untouched. A test should make the writes fail on an outermost road whose model the judge would refuse, and check that the refusal does not carry the judge's text.